The block and structure commands of the source window (alignment, paragraphs, list points, breaks, table pieces, media files, mouse-action links) are loose functions that need the window handed in. Their two-click alignment state is kept in the window's shared state. The dialog buttons in the same groups (images, table, row, rule, object) are wired by separate code. I want this family to own its own state and install all of its buttons and menu entries in one place, including the dialog buttons. Its start-up values should reset when File > New runs the window's start-up again. This keeps each family self-contained, like the tag commands.

Today each block command is a free function taking `SourceWindow&`. The alignment buttons share one two-click flag, `w.state.alignFirst`, which `alignmentStep` reads and flips through the window. Button creation sits in the implementation with help from the install and tooltip headers. A comment there says the insertion-dialog buttons are created but stay disabled until wired. The wiring happens elsewhere: `installDialogOpeners` looks buttons up by object name with `findChild` and connects `Images`, `table`, `Row`, `rule` and `object`, plus the menu entries of all but `object`. So one group's buttons are set up in two places, and a flag that only alignment cares about lives in window-wide state.

I'll make the family a `QObject` child of the window, constructed with it, holding `m_w` and its own `alignFirst`, which starts true. The commands become members. Installation is driven by one table of rows carrying button name, menu entry, group, tooltips, icon, label and member handler. A row with no handler keeps its button and menu entry disabled until its dialog exists. The dialog buttons get members `Images_Click`, `table_Click`, `Row_Click`, `rule_Click` and `object_Click`, which call the existing openers, so `installDialogOpeners` and its `wire`/`button` helpers go. The object name lookup goes with them. The tag commands get the same shape, with no state of their own. I prefer this to keeping free functions plus a side table, because the flag and the install code belong together.

The font buttons `BeginFont` and `btnmorefonts` were also wired in `installDialogOpeners`. I still need to check that their wiring moves somewhere and isn't lost. `startValues` must reset `alignFirst` to true, and the window's start-up, including File > New, has to call it. The Assistant and command-line callers of the old free functions need updating to reach the window's instance. `typeIntoText` becomes a private helper, so typing replaces the selection as before.

Tests should pin these down. Two alignment clicks without a selection open and then close a block. `startValues` restores the opening state. Rows without handlers such as `numberings` stay disabled. `Images` and its `imagea` menu entry both open the preset dialog without blocking.